The bar chart misbehaves on quiet days. If every day in the range has no sales, the scale has no real span and the chart comes out empty or broken instead of as a plain, empty chart. A zero day still gets a flat bar and a floating label. On a narrow chart the day names under the axis run into their neighbours. The label over or in a bar can't be read: in light mode it is drawn in the bar's own colour. A chart of zero days should show a sensible scale, zero days should show no bar, and all labels should be readable without overlapping.

Today paintEvent takes top and bottom from the bar values, both starting at 0, and passes their difference to niceStep. It rounds top up and bottom down to that step and only then checks for an empty span, with `top - bottom <= 0`. When every bar is 0, niceStep gets a range of 0. The step it returns, and the divisions by it, probably give a scale that isn't a real one. The fallback `top = bottom + step` runs too late to help. The fix is to give the range a floor before niceStep sees it. If top minus bottom is less than a small fixed minimum, I raise top to bottom plus that minimum. A chart of zero days then gets a normal 0 to 10 scale. Bottom still keeps any negative value, so the span always contains 0. With the floor in place the old late check is no longer needed.

The per-bar loop has several faults. It fills a rect even when the value is 0, so a zero day draws a flat line at the axis and a label just above it. It works out x as the bar's left edge. It then draws both labels in a box from `x - slot/2` that is `barWidth + slot` wide, so neighbouring label boxes overlap. The axis label gets a fixed height of 16 with no wrapping. I'll make x the slot's left edge instead. Each label then sits in a box exactly one slot wide, and the bar is centred inside that slot.

The axis label goes in first, in a box two line-spacings high with word wrap. That way a date such as "Dec 14" can break onto two lines on a narrow chart instead of spilling into the next slot. Drawing it before the zero check means a zero day still shows its date even though it has no bar.

Then the label on the bar. The ink today is broken. In dark mode it is always Paper. In light mode it is m_barColor when the label is inside the bar, which is the bar's own colour, so it can't be seen. Inside the bar I'll use PaperText, since the bar colour is light enough for dark ink to read. Above the bar, the label stands on the page, so it takes the page text colour that the axis labels already use. If the label doesn't fit inside and is at least a slot wide, I skip it rather than let it run over a neighbour. The inside test stays as it is.

Other screens are also moving to readable ink right now, through theme_style::readableInk. The chart doesn't need it, because its bar colour is fixed. A test should check several things. Five zero days should give a 0 to 10 scale and no filled rects. A zero day should still get its axis label. Labels of adjacent slots should never intersect. A label too wide for its slot should be dropped above the bar. The inside label should use PaperText in both themes.